The EPS opener sources do not respect the project's line-length limit. Many statements run well past it: long sscanf calls, DebugLog and ErrorLog calls with their format strings, compound producer checks, and the image-data-position assignment in Generic. This makes side-by-side review and diffs harder, and a formatter check would flag these files. The wanted outcome is that these files fit the project's column limit and match the formatter's output, with the reader's behaviour, log message text and parsing left exactly as they are.

The opener code was laid out for a wider column than the project now uses. In ImageDataComment, ResolutionFromScale and Generic, several statements run past the limit. The cases are the eight-argument sscanf of the "%ImageData:" parameters, the warning about bytes per line, the producer test against kEPSNewcopix, kEPSOxygen and kEPSSmartScanner, and the one-line "if (!b || sscanf(...) != 6) return -1;". Also long are the imageDataPos assignment, the dcsNoMasterIgnore condition, the FindKeywordValue chain that reads values[i], the SetGeometry call, and the run of DebugLog warnings about "scale" and "concat". None of this is a logic problem. The code was simply formatted to a different width.

I want the file to match what the formatter produces at the narrower width. Hand-picking break points would drift from the tool, and I don't want to mark regions as unformatted either. So I follow its conventions. Arguments bin-pack up to the limit and continue aligned under the opening parenthesis. A long right-hand side moves to the next line with a four-space continuation, as imageDataPos does. Boolean chains break after an operator and keep inner parentheses aligned. When a brace-less if no longer fits on one line, its return -1 goes on a line of its own. Breaking inside the argument list of ResolutionFromScale's sscanf would read worse than breaking the condition, and the formatter does the same.

The main thing to guard is that nothing changes in meaning. Every format string stays one literal here. Argument order and count in each sscanf and DebugLog call must stay the same, so that %u, %hu, %d and %llu still line up with width, height, bits, samples, pad, bytesPerLine, kind, name and the cast planeLine. In the compound conditions, the grouping must survive the rewrap. That means the parenthesised producer test that is then ANDed with kind > 2. It also means the (DcsOut or Photoshop) && Find term that is ORed with dcsKind == 3. The moved return -1 still belongs to the same if, because no braces are involved and the statement is unchanged. Message wording is kept character for character, including its existing spelling, since only whitespace may change.

This is not confined to this file. The tile-table reader, the Scitex/Autologic/Fuji openers and the record helpers need the same treatment, so the whole reader is consistent. There, some long ErrorLog messages are split into adjacent string literals. The compiler joins those back into the same text, so the logged output stays identical. I still need to look for any other source file in the project that exceeds the limit, so the format check passes everywhere.

I considered raising the configured column limit instead, which would leave the code untouched. But the aim is to bring these files in line with the rest of the project, not the reverse. A whitespace-only rewrap is also easy to review and carries no risk to behaviour.

For verification, the existing tests for the EPS reader should pass unchanged, since the parsing paths are the same. The useful guard going forward is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so wide lines don't creep back. Beyond that, the build should produce no new warnings about format and argument mismatches, which confirms no argument was dropped or reordered.